Extraction doesn't behave the way the game's own script does on Windows. There, names that differ only in ASCII letter case reach the same file or folder, and a later entry replaces an earlier one. Here such names become separate files, and the reordering by folder can break "later wins". Other faults: a folder moved away during a run can still receive files; a table that breaks partway loses what was already written; a run that writes nothing leaves an empty output folder; leftover temporaries pile up. I want extraction to match Windows and to stay robust in these cases.

Today the Extractor reads the table in batches of kBatchSize entries. It stable-sorts each batch by the exact folder part of the name and writes each entry through Folder handles cached in folders_, keyed by the exact spelling of the path parts, up to kMaxOpenFolders. Broken entries are routed through NextReadable and reported before the batch is written. A failed entry removes the folders it made through RemoveMadeFolders. The output folder is always made with Child(folder_name, true) and is never removed. A kContainer error thrown from the walk escapes Run entirely.

The root cause is that every lookup uses the exact spelling. On a case-sensitive filesystem, "Data\a" and "DATA\A" become two folders and two files, while Windows would give one of each, spelled the way it was first made. The sort makes this worse: "Data" and "DATA" fall into different groups, so their entries can be written out of table order. A later entry then no longer reliably replaces an earlier one. The cached handles cause a separate problem: if a folder is moved away mid-run, the handle still points into it and files land in the moved folder.

So I drop batching and caching and write entries in table order. Each entry's folder chain is built afresh from root_ through MadeFolders, so a folder moved away receives nothing. Speed doesn't justify the cache, because the whole point is not to follow a kept directory handle. To match Windows spelling, I keep a map from case-folded keys (PartKey joined by backslashes) to the first spelling seen. A folder this run didn't make may already hold names, so I list it once and take in what it holds. A folder this run made is marked as known-empty, so it is never listed. I considered folding names with a full Unicode case map, but Windows folds only ASCII here, which is what PartKey should give. That still needs a check in its definition.

Failure handling moves onto the new types. If an entry fails, MadeFolders removes the folders it made unless Keep is called. I also forget the spellings the entry added, so a later entry doesn't inherit a folder name that no longer exists. The deque of folders must be declared before `made`, because the removal goes through those handles. The file's own spelling is recorded only after Commit. The table walk now yields broken entries with Problem set, so PieceLengths throws the EntryError itself, using RangeProblem for a piece out of range. A non-entry error during an entry, such as an I/O failure, gets wrapped into an EntryError so the listener always receives one shape. A kContainer error from the walk now ends the loop and lands in the result's table error, so the counts of what was written survive. I pass the container's file to the AtomicFile too, so it can avoid writing over the input; that needs a look in its implementation.

A few edge cases. If this run made the output folder, wrote nothing, and the table has entries, the folder is removed, but an empty table keeps its empty folder as the script would. If the output folder already existed, stale temporaries from an earlier interrupted run are cleared first. Errors while listing a folder are ignored, so that folder is treated as holding nothing it can't see. TotalBytes now swallows each entry's PieceLengths error instead of passing a callback.

Tests should pin down several behaviours. Two entries whose paths differ only in case should give one file under the first spelling, holding the later entry's bytes. An existing folder spelled differently should be reused rather than duplicated. A failed entry should leave neither its folder nor a remembered spelling behind. A table that breaks midway should report its table error and keep the earlier files. An all-failing run should leave no output folder, while an empty table should leave an empty one.